Unit prices and quantities on invoice lines are shown without thousands grouping. In the line list, a unit price shows at least two decimals but its digits run ungrouped, and quantities get no display format at all. In the invoice entry form's line grid, neither figure has a display format. Large figures are hard to read, and the screen does not match the printed invoice. Both views should show unit price and quantity the way the paper prints them.

Today `LineListFields` gives EGYSEGAR the format "0.00######", which means at least two decimals, further stored decimals shown, and no grouping. KESZLET only gets precision 4 and no display format. `EntryLineFields` sets no format on either field, so the entry grid shows whatever the field's default rendering is. The printed invoice groups thousands, so the two views disagree with it and with each other.

I want one definition of each format, shared by both declarations. That way the list and the entry grid cannot drift apart. I'll hold the two strings in file-level constants: "#,##0.00######" for a unit price and "#,##0.########" for a quantity. The quantity keeps every stored decimal but has no forced minimum, so whole quantities show no trailing ".00". Writing the strings inline in each function is the obvious alternative, but it invites the two copies to diverge. The precision of 4 on KESZLET and the other fields in the list stays as it is, as does AFAERTEK's precision of 2. In the entry declaration, these formats come after `All`, probably alongside the existing calculated fields, and nothing else changes there.

Related work elsewhere sizes grid columns to their widest figure. It also copies EGYSEGAR and KESZLET between tables as text so no stored digit is lost. That copying is why the formats show every stored decimal rather than rounding. Tests should check three renderings in both views: a price like 1234.5 as "1,234.50", a long-decimal price keeping its extra digits, and a quantity like 1000 as "1,000" with no trailing decimals. The actual separators depend on locale settings.